Finding the start of the line that holds a position is done today by stepping back one cell at a time, and that loop is copied into several places: syntax colouring, the literal tracker, patch colouring and the editor's line lookups. On long lines this walk is slow, and colouring that resumes in the middle of the text will need it more often. I want one shared, fast way to find a line's start and end, with the same answers as today.

Right now each caller walks back while the previous cell is not '\n'. Some stop at a floor, some at 0. The syntax code has its own file-local lineStartAt with a floor, the literal tracker carries two such loops, and the editor has lineStartOf. Forward scans to the line end are copied the same way in lineCommentEnd and pastLineEnd. The cost grows with line length. I am adding resume points and bounded comment painting, and those will ask for line starts much more often, so the scalar walk becomes the bottleneck. The cell-scan header already has the vector tools that findChar uses: Lanes, splat, load, bytes, characterBytes and any. I'll build a backward scan from them, eight cells per step. That needs the last hit in a block rather than the first, so I'm adding lastCell next to cellBits. On little-endian it reads the high word first and uses countl_zero. On big-endian it falls back to a byte loop.

Masking with characterBytes matters. A colour byte that happens to equal '\n' must not count as a line end. Loads must never reach below `from`, so the block loop runs only while p - step >= from, and a scalar tail handles the rest. The result is clamped to `from`. The forward helper can stay scalar and stop at the terminator, since its callers pass no end bound. Tests should cover a line feed in every cell position of a block, on a block boundary, and exactly at `from`. They should also cover p equal to `from`, no line end at all, and a colour byte equal to '\n'. Each case should give the same answer as the old loop.